Loading a large network tree into the model costs more than it should. Every append to a parent the view does not know re-checks whether that parent is shown. After the tree is cleared and loaded again, rows are scattered in memory instead of being laid out in order. Loads should stay fast, and reloads should behave like the first load.

Today Append calls ShownRow(parent) for every child, even during a load that appends thousands of children to the same unshown parent. That repeated check is wasted work. NewRow pushes a fresh chunk's rows onto FreeRows in reverse, so the rows come out in address order. But Release returns rows in whatever order they are freed. A second load after a full clear therefore walks memory out of order. NewRow also takes its weak_ptr by value, which likely adds an extra copy when it could move.

I'll cache the last parent found unshown in UnshownParent and clear it in DetachSilently and Settle, since either can change whether a parent is shown. I keep it to a single-entry cache rather than a per-row flag, because loads append to one parent in runs. When RemoveDoomed leaves LiveRows at zero, I rebuild FreeRows across all chunks in address order. I'll factor out PushFree so NewRow and the reset share it. Tests should check two things. Appending after a parent becomes shown still counts as Unannounced. A clear followed by a reload hands out rows in the same order as the first load.